Several string helpers in the foundation code each keep their own private copy of the same small routines: clipping a caller's range to the text, checking whether a range lies inside a string, getting a pointer to the raw UTF-16 units, and making an empty string. These copies can drift apart and are being rewritten in each file. One shared version of each is wanted, with no change in behaviour.

In this file, findString clips the incoming range with a local helper, clipped(range, length). It clamps the location into [0, length] and the length into [0, length − location], so a missing or oversized range never leads outside the text. The trimming code has its own clipped(string, range) that does the same with nested conditionals. The comparison and mutable-edit code each define an identical isInside, and unitsOf and the empty-string helper are repeated too. I'm dropping the local clipped here and calling the shared clippedRange(range, length). I take the result on trust from the trimming caller, which makes the same swap, but I still need to confirm that clippedRange clamps both ends exactly as the local helper did.

Edge cases to keep: a negative location or length, a location past the end, and a length that would overflow past location. The shared helper should probably come from a string-units header, which this file may need to include if it doesn't already. Tests should check that findString with kMissingRange-style or oversized ranges gives the same results as before, forward and backward, and that a zero-length text or empty search still returns kMissingRange.